When bookmarks from the hub are written to a Firefox profile, a bookmark whose modification date is too far in the future to store in places.sqlite should make the whole write fail. The error should say that the date does not fit places.sqlite, and the profile file should stay byte-for-byte unchanged. The database must never be left half-written or holding a wrapped, corrupted timestamp.

Firefox keeps bookmark times in places.sqlite as a 64-bit count of microseconds. A QDateTime held in milliseconds can go beyond that range when multiplied by 1000. A value near the limit of qint64 divided by ten overflows, so the write path has to check the range before it stores anything. It must throw an Error whose description contains "does not fit places.sqlite". It should do this before it commits, or inside a transaction that rolls back, so the file is untouched. That check still needs a look in the parser's write code. Clamping the date would be quieter, but it would change the user's data without telling them, so failing is better. In the row loader I also replace the hard-coded count of 5 in the null-column loop with std::size(requiredColumns). That way it cannot drift from the column list.

The test writes one normal bookmark and one "far" bookmark with that extreme mtime. It expects the Error with that message, and it must fail if write() returns. It also compares the profile bytes before and after to prove the write was atomic.